Links exported from Internet shortcut files come out with no icon, even when the shortcut names one. A browser's bookmarks can carry their icons, but a shortcut's own icon, stored in its IconFile entry, is never read. The exported page should be able to show each shortcut link with its icon whenever that icon is a local file. The icon should be found relative to the shortcut's folder where the path is relative. Nothing should ever be fetched from the network, so an icon given as a web address is left out.

Today the shortcut reader asks its ProfileScanner for three values: "URL" of InternetShortcut, "URL" of InternetShortcut.W, and "Comment" of Comment. It hands them on in ValueViews as url and comment, together with the utf8, unicodeUrl and modified fields, and fillLink turns them into the Link's text. IconFile is never looked up, so the link's icon key has nothing to be filled from. I add a fourth key, IconFile in InternetShortcut, as a new enum entry after Comment so the scanner's indices stay aligned. ValueViews gets an iconFile view placed after comment, and every aggregate initializer has to follow that order: both returns in valueViews() and the read-ahead take().

The read-ahead slot currently packs the URL and comment together in one buffer and keeps only urlSize, with the comment taking the rest. With a third value it also needs commentSize, and keep() must reset that field as well. In fillLink I decode the value the same way the comment is decoded: as UTF-8 when the file is Unicode or the bytes are ASCII, otherwise as Shift-JIS. Then I classify it. A value with no scheme stays as written, so a relative path still resolves against the shortcut's folder later. A file: address becomes its local path. Any other scheme, such as http, gives an empty key, because the icon would have to be fetched. A drive path like "C:\..." looks like a one-letter scheme, so I require the scheme to be longer than one character and keep such a value as a path.

Tests should cover a relative path, a file: URL, an http URL giving an empty key, a drive-letter path, a missing IconFile, and a Shift-JIS value. They should also check that the comment and icon slices come back separately after a read-ahead.